The statistics charts are hard to read. On the progress chart, each award limit's name is printed on its dashed line, in the middle of the plot. It runs over the curves and the date axis, and limits that sit close together on a large scale, such as 5 and 10 on a scale of about 1600, are printed on top of each other. On the years bar chart, a log covering many years, such as 32, squeezes the year labels until they cannot be read. Every limit name and every year label should stay whole and readable.

Today `addThreshold` draws each limit as a dashed `QLineSeries` with three points. Only the middle point shows a label. Its position along the time span depends on the group: 1/6 of the way for HF, 3/6 for VHF and 5/6 for UHF. That staggering helps with the case the old comment names, 75 and 150 on a scale of 1500. But the text still sits inside the plot area, where a group's curve or the bottom of the date axis can run across it. On a larger scale, two close limits still land almost on the same height.

Moving the labels around inside the plot would only trade one collision for another. I could also use the legend, but the threshold markers are hidden there on purpose, and a legend entry loses the link between a name and its height. So I will name the limits on a separate `QCategoryAxis` aligned to the right of the plot. Its labels sit at the limits' values, with its grid lines turned off so no extra lines appear, and its range is copied from the count axis so each name lines up with its dashed line. With no labels left on the series, the threshold lines go back to two points, start and end, and keep their dashed pen.

On a single vertical axis, close values collide even more than the staggered labels did. To handle that, the limits are sorted by castle count. Any limit that is closer than a twentieth of the count range to the previous name is merged into that name, joined by ", ". The merge compares against the last merged value, so a chain of close limits folds into one entry. With 32 HF confirmations, the scale reaches about 1600, so UHF 5 and VHF 10 become "UHF de Base : 5, VHF de Base : 10", while "HF Honneur : 1500" stays on its own.

For the years chart, the labels should stay horizontal while there are only a few years and turn to vertical (-90°) once there are many. The cutoff is a small constant in the chart code.

The tests should pin down several things. In the existing grouped-chart test, no progress series has point labels visible, and the second vertical axis of the progress chart is a `QCategoryAxis` aligned right. Its labels should be sorted by value: "UHF de Base : 5", "VHF de Base : 10", "HF de Base : 30". With HF selected, they should be "HF de Base : 30", "HF Honneur : 1500", "HF Trophé : 3000". For the single year in that log, the year axis angle stays at 0. A new test builds a log with one confirmed QSO on 1 January of each year from 1994 to 2025. It calls `computeStatistics`, `yearsChart` and `progressChart` directly and checks three things: 32 categories, an angle of -90, and the merged name list above. Two-digit years are built with zero padding, so years such as 2005 still parse.

The test fetches the names axis with `axes(Qt::Vertical).value(1)`. That only works if the count axis is attached first and the names axis second, so `progressChart` has to keep that order. The test file also needs the `QCategoryAxis` include.